When several installed product definitions name the same printer driver, nothing decides which one serves that printer, so the choice is arbitrary. The rule should be that the last one in the listing (definition files in name order) wins, both for a loaded list and for a direct lookup by driver name, under either the full or the schema-only check. A listing should also parse and check each definition only once and keep a record of each outcome.

Today `list` calls `Product::validate(path)` and then builds a second `Product product(path)` from the same file. Each definition is therefore parsed twice per listing, and the document that passed validation is not the one whose fields fill the entry. Nothing resolves several products sharing a `printer_name`, and the listing keeps no record of which files it checked or why one was skipped. I will load each definition once with `Product::Check::full` and use that result both for the skip decision and for filling the entry. Each `{name, result}` goes into a `checked` vector that is cleared at the start of every `list`. Files skipped by the digest filter are never checked, so they are not recorded.

For the lookup by driver, the full-check case should reuse the listing's own load rather than finding the entry and loading its path again, which would parse it a second time. A `Keep` argument lets `list` hand over the product of the last entry whose printer name matches. That only happens after `OEMPrinterExists` passes, so it matches the listing's last entry. The schema check does not fit `list`, so that case walks the folder search itself in name order and keeps the last passing match. An empty product folder yields null. `findDriver` scans the entries backwards and returns -1 when nothing matches. Tests should pin down that the last of the duplicates wins under both checks, that a changed profile drops a product only under the full check, that each definition is parsed once, and the order and results of the checked list.